When an assembly produces a flood of errors, it keeps going after the listed limit and only reports a count at the end ("Too many errors: 8061 more not listed"). Once there are too many errors, the assembly should stop at that line and say so, so users aren't buried in cascading errors and the run doesn't waste time. Excess warnings should still be counted without stopping.

Today TAssembly keeps at most kMaxListedMessages in messages. Anything beyond that is only counted in omittedErrors and omittedWarnings and summarised by a single omitted message placed at the line of the first unlisted one. For errors that means a run with a broken include or a bad macro keeps assembling thousands of lines that all fail, and the summary ("Too many errors: 8061 more not listed") only shows up after all that work. I want the first error past the limit to end the assembly. The omitted message then sits at that error's line and reads "Too many errors: the assembly stops at this line". Warnings past the limit keep today's behaviour: they are counted, and the summary sits at the first one.

The edge case is mixing the two. If warnings overflow first, omitted already points at a warning. A later error past the limit has to replace it with the stop message and move it to the error's line, while the counters keep counting both kinds. The code that records messages and the pass loop still need a look so the stop actually ends the run. The comment on these fields has to change to describe the new behaviour. Tests should check three things: that assembly halts at the first excess error and the message sits on that line; that excess warnings alone don't halt it; and that errors() and warnings() still include the omitted ones.